Microsoft Graph charts embedded in old Office files come out without their data. Graph keeps each chart's categories, series names and values in a datasheet instead of worksheet cells, so the chart we draw, or hand on with its picture, is empty. It should show the datasheet's data.

The record-type enum in this file lists the chart substream records the chart handler switches on, but it has nothing for the record in which Microsoft Graph says whether its datasheet holds a series per row or per column. Without that value the handler cannot tell which way to read the datasheet. So I give the enum GRAPHPLOTBY at 0x1055, next to the other chart records, with a short comment. Nothing else in the enum moves. The previous last entry, SIINDEX, now needs a trailing comma.

The real work is in the chart object. It reads the byte after GRAPHPLOTBY into a series-in-rows flag. It gathers NUMBER2 and LABEL2 cells into a datasheet map. It takes the row or column number from a BRAI record that has no formula after its length. A new resolveDatasheet uses all of this, and the fuzzer calls it for some inputs. A test should pin down the orientation: a column-plotted sheet gives series "North", category "1990" and value 12.